A page can hand the host a call with an enormous argument and stall the desktop window. A 64 MiB greeting name held the window loop for about 8.8 seconds, and a 64 MiB alert for about 4.3 seconds. The host should refuse any call whose arguments run past its size bound, the file write aside. It should refuse it quickly, over both the ipc scheme and the message channel, and other commands should still be answered afterwards. Message boxes also need fixing. Text after a NUL is dropped, and line breaks other than LF (CR, CR LF, U+2028, U+2029, U+0085) get past the line limit.

The live tests in this file already cover big payloads: a 256 KiB alert that gets cut down, and three hundred alerts shown one box at a time. The file keeps its own helpers, open_message_boxes and text_of, for listing visible message dialogs and reading their text. Another live test file keeps block_the_scheme privately. That helper inserts a connect-src CSP so the page's calls fall back to the message channel. I want both sets of helpers in my new tests, so they move into the shared live harness. There, open_toplevels(GType) does the toplevel walk, open_message_boxes is an inline wrapper over it, and find_toplevel reuses the same walk. The copies in this file go, and I include cstdio for printf.

The trouble is that the host never checks a call's size before doing real work on it. A 64 MiB string is parsed, and for an alert it is probably cut and laid out as well, all on the window loop. I would rather state the bound as a refusal message naming the command, " carries more than 1024 KiB of arguments, the most for any call but the file write". Per-command tweaks would leave other commands open to the same stall. The refusal has to come before any box exists, because an accepted alert leaves its box open, and so "no message boxes open" after the calls is a clean signal that the refusal came first.

There is a subtle edge case. The page side may also check length, but it counts UTF-16 characters. I use 600 * 1024 copies of é: that is under the bound in characters and over it in UTF-8 bytes. The page lets it through, and the host has to refuse it on bytes. The test expects three refusals in order, covering greet, dialog|show_message_dialog, and the wide greet.

For the transports, I run the same script first over the scheme and then over the channel, after block_the_scheme. A 5 ms GLib timeout records the longest gap between ticks, which shows how long the window loop was held. I print that gap and the page-measured time rather than asserting on them, since timings vary by machine. After each pass, a normal greet must still return the usual greeting, so the host is not left wedged.

The second test covers message box text. The NUL case must show "before\uFFFDafter", so the NUL becomes U+FFFD. For CR, CR LF, U+2029, U+2028 and U+0085, each repeated 990 times, I count the break sequence in the shown text and expect at most 24, since the box shows at most 25 lines. I count CR LF as one unit by stepping past the whole separator. After each case I answer the box with OK and check that the call settles with null, which also clears the way for the next case.

Unit tests in the message-box text suite get matching cases, plus form feeds, which should count as line breaks too. Those cases need a shown_start compared on the uncut path, because NUL replacement means the shown text is no longer equal to the input. I also want the hostile-page test to use the shared helpers to prove the frame's text never reached a box.